The window-less measuring tool has three gaps. It only reads and writes its settings and bus log next to the executable, which fails once the program is installed somewhere that is not writable. It cannot say its version. It cannot list the ports the user could pick. Also, when the serial port or USB adapter drops out mid-run, the help says nothing about how the run behaves. Users need working defaults for an installed copy, ways to check the version and available ports, and documented recovery behaviour.

Today the option parser handles --help, --settings-dir and the measuring options. The usage text says an empty settings directory means the executable's directory. The Options struct carries a help flag, and now also flags for a version query and a port listing. In other parts of the program, settings now default to folders that ProgramPaths picks. The diagnostic log can be pointed at a state folder. A lost link is reopened every 2 s by the shared recovery code. The CLI's text has to stop describing the old behaviour.

In the parser I am adding two plain boolean switches, --version and --list-ports, beside --help. They set Options::version and Options::listPorts. Like help, these only record the request. The caller probably acts on them and exits before opening any link. That keeps parse() free of side effects and easy to test. The Options comment says --list-ports combined with --simulate should list the simulator's ports. The parser therefore must not treat the two as conflicting. Whatever handles listPorts still needs a look to be sure it honours that.

The usage text needs three changes. The --settings-dir default becomes the executable's directory when it is writable, otherwise ~/.config and ~/.local/state under BrivaneSoftware. The two new switches get entries. A paragraph explains that a failed port or adapter is reopened every 2 s, with each attempt logged at info level, and that the meter is then re-identified and measuring resumes, with --stale-exit bounding the wait. Tests should check that each switch sets only its own flag and produces no usage error, and that the help text mentions both switches.